The fuzz target that checks replies from the audio-rendering bridge is too slow on some inputs. A short header can claim minutes of audio, and the reply then runs to tens of megabytes. Parsing that whole reply as JSON stalls the fuzzer and can make runs time out. The harness should still check that every reply is well formed: either an accepted error code, or a result whose encoded samples, frame count and sample rate agree. It should do this quickly, so that long renders do not slow fuzzing to a crawl.

Right now the harness passes the whole reply to juce::JSON::parse. It reads the error code or the result from the parsed envelope, decodes the base64 samples and checks that the byte count equals frames times four, with frames above zero and at most 13230000. The cost is almost entirely the base64 string. When a header claims a long duration, that string is huge, and both the JSON parser and the decode step are slow on it. I don't need the decoded bytes to check the shape. It is enough to check that the encoded length matches Base64Text::encodedLength for frames times four.

So my plan is this. If the reply does not start with the exact success prefix, I parse it as before and require one of the error codes unsupported, bad_request or too_large. If it does start with the prefix, I find the closing quote with strchr, and a missing quote traps. I then build a small JSON object from the text after that quote, inserting an empty base64 placeholder and dropping the last character, and parse only that to read frames and sampleRate. This relies on the reply being formatted exactly like the prefix, spaces included, and probably on base64 never holding an escaped quote. Both of those need checking against the encoder. I also add a check that sampleRate is positive, and it is written so that a NaN fails too. Splicing the tail depends on the closing brace being the last character.